The fragment-samples test reads a converted buffer by copying the raw bytes of its first buffer into one flat list of floats. That hard-codes an interleaved layout, ignores any further buffers, and repeats unpacking work the shared test support probably already does. I want the test to state the expected audio per channel (two channels of given values, and silence in both channels for a 480-frame hole) so that it reads clearly and does not depend on how the buffer is laid out.

Right now `floatsOf` converts the sample with `toAVAudioPCMBuffer`, takes `buffers()[0]`, and memcpys `mDataByteSize / sizeof(float)` floats out of it. The copied fragment is compared with the original flat `values`, and the hole with 960 zeros. That works only if everything sits interleaved in one buffer. If the conversion ever produced planar buffers, the test would read only the first channel and fail in a confusing way, or pass for the wrong reason. The expectation is also hard to read: 960 zeros really means two channels of 480 frames each. The support library in `support/SampleBuffers.h` already deals in `ChannelSamples` and builds PCM buffers with `makePCMBuffer`. It probably also offers `readPCMBuffer` to unpack a PCM buffer back into channels. I still need to confirm that, and to check how it treats planar and interleaved input.

So I will replace the helper with `channelsOf`. It returns `readPCMBuffer(*pcm)`, or an empty `ChannelSamples` when the conversion yields nothing, which keeps the old behaviour of returning empty on a null buffer. The fragment check then names its channels outright, {0.5, -0.5} and {0.25, 0.125}, and the hole check becomes two channels of 480 zeros. This fits the existing check that `CMSampleBufferGetNumSamples` is 480. The point about the server reusing memory still holds: the fragment is filled with 0xFF before the read, so the per-channel comparison still shows the data was copied. The `<cstring>` use for memcpy may no longer be needed. The checks on partial frames and on an empty hole stay as they are.